Screen readers announce form controls poorly. A combo box is read by its current text rather than by the label beside it, and other controls are not tied to their captions. Forms should expose each control under its label's name so assistive-technology users can tell fields apart.

Right now Form's constructor only installs DialogKeyRouter, and ApplyDesign moves the window to the stored Left/Top and applies DesignFont across the tree. Nothing gives Qt's accessibility layer custom behaviour for our widgets, and nothing connects labels to the controls they caption. So Qt falls back to its default naming, which for a combo box on this platform is the box's text. I'll register a factory for custom accessible interfaces, with AccessibleFactory::Install(), in the Form constructor. ComboBox and Picture also call Install() themselves, so it has to be idempotent and must also cover widgets created outside a form.

Naming belongs at the end of ApplyDesign, after the design is applied. Then AccessibleNames::NameAfterLabels(this) can walk the finished tree and name each control after the label whose buddy it is. Doing it once per form is simpler than wiring every control. LabeledEdit sets its own name and buddy, so it stays in step.

A test should pin down several things for a labelled combo. It is announced by its label, trimmed of trailing spaces, with its text as the value. It reports the label as a relation. Its text child carries the same name. The press action opens and closes the list without changing the text.